The serial ledger works out "the number the next take would hand out" in two places: once when taking numbers for pods, and again when setting a new starting point. Each copy runs its own queries for the highest issued number in the ledger's series and the stored 'next' floor, then combines them. The copies are nearly identical today, but a fix made to one would not reach the other. The two paths would then quietly disagree about which number comes next. The calculation should live in one place, and both operations should behave exactly as they do now.

Right now `take` opens a transaction, prepares a query for `max(number)` from `serial_numbers` in `kLedgerSeries` and a query for the `'next'` value in `corvexlink_ledger`. It parses the floor text with `std::from_chars` and passes the optional highest number and the floor to `firstNumber`. `startAt` does the same work line for line inside its own transaction. Before setting `start_`, it checks that both statements step to `SQLITE_ROW` and sets the error from `failure(sqlite3_extended_errcode(db_))` if they don't. The only real difference is in `startAt`: it assigns `start_ = first` around the `firstNumber` call and resets it afterwards, probably so `firstNumber` takes the requested start into account.

I'll pull the read-and-combine step into a private member that returns `std::optional<std::uint64_t>` and fills `error`, and declare it in the class. Both callers keep their own `Transaction`, so the helper must be called inside an open transaction and must not open one itself. I considered putting the transaction inside the helper, but that would nest transactions in `take` and `startAt`, which also write afterwards. I also considered a static function taking the two raw values. That would still leave each caller preparing its own statements, which is the duplication I want gone. The helper has to keep the step check and the null handling of `max` (an empty series gives `std::nullopt`) exactly as before.

One ordering detail in `startAt` matters. `start_` is now set before the queries run, not after, and the reset must still happen on every path. I put `start_.reset()` immediately after the call and before the `if (!next) return false`, so a failed query can't leave `start_` set. I also need to check that nothing in the queries reads `start_`; they are plain SQL, so they shouldn't.

Tests should confirm that `take` on an empty series starts from the floor (or from whatever `firstNumber` decides when there is no issued number), and that it continues after the highest issued number otherwise. For `startAt`, they should confirm that it still advances the stored `'next'` value as before. A failing `startAt` must return false with the error text, and a later `take` must not see a stale start value.